In the reduced-gradient phase, the search direction in the space of superbasic variables comes only from the quasi-Newton model. When exact second derivatives of the objective and constraints are available, the optimizer ignores them. On problems where the quasi-Newton model learns slowly, many more iterations are spent than needed. We want the subspace step to use the exact Hessian when it is available and worthwhile, and to fall back to the quasi-Newton model otherwise. Iterations that take such a step should be marked in the log, and the run statistics should report how much second-derivative work was done.

Today Subspace::searchDirection returns steepest descent when there is no model. Otherwise it solves with model_.direction, after which the restricted-direction logic may shrink the step to the superbasics that R holds. learn() then applies model_.bfgsUpdate along pS after a step, unless its roundoff test returns first. No other source of curvature enters. The header comment already expects that an exact-derivative model would sit beside the quasi-Newton one, so I am adding a pointer to a SubspaceNewton object, set with useSecondDerivatives, that stays null by default. That keeps current behaviour for every caller that never sets it.

Once the model's direction is computed, I ask the Newton object whether it wants this ns. If it does, I let it produce a direction into exactPS_ and pass model_ in, so it can use the quasi-Newton model as a preconditioner. If it succeeds, I copy that direction into pS, set control_.exact and return early, skipping the restricted-direction logic. control_.exact has to be reset each call, just as restricted is. If it declines or fails, nothing changes and the usual path runs.

The model must keep learning even when it did not produce the step, because it is the fallback and the preconditioner. A plain bfgsUpdate assumes pS came from the model's own solve and reuses z_ accordingly. For exact steps I call a bfgsUpdateAlong variant instead, giving it two scratch vectors, g1Model_ and g2Model_. Those, and exactPS_, are sized like the other work vectors, at superbasicsLimit + 1. The roundoff early return in learn() still applies first.

Outside this file, the iteration log needs an "h" flag, and the statistics need Hessian-vector products and CG iterations. Tests should confirm that a null newton_ leaves directions unchanged, that an exact direction marks control_.exact and bypasses the restriction, and that the model updates after exact steps.